Two things in the log tab get in the way. First, at the window's default size, long log lines such as the full dfu-util command or its error message should wrap onto further rows. Nobody should have to scroll sideways to read them, and the mouse and screen readers should still land on the character that is actually drawn. Second, copying or saving the log replaces the update's verdict banner with a message about the clipboard or the saved file, so the outcome disappears. The verdict should stay put, and the button itself should briefly confirm what it did.

The log view is a custom `LogTextView`. It paints its own text, answers `characterRect` and `offsetAt`, and exposes the same text through an accessible text interface. `writeToLog` already handles a "\r" redraw: a progress line such as "Download\t[=   ]  25%" is overwritten by the next one instead of being appended. Long lines are the problem. A command with a temporary image path plus its "-d 0483:df11" tail, or a LIBUSB_ERROR_ACCESS message, is wider than the viewport at the default size. Reading it means scrolling sideways, and that is the last thing someone should have to do with an error message.

Making the lines wrap is the easy part. Keeping every consumer of the geometry in agreement is the hard part. Once a logical line spans several visual rows, `characterRect` has to report each character's rectangle on its real wrapped row. `offsetAt` has to invert that. The accessible `offsetAtPoint`, which receives global coordinates, has to give the same answer. The painter has to draw text on every one of those rows. If only the painting wraps and the hit testing still assumes one row per line, selection and screen readers point at the wrong character. That failure is invisible until someone drags across a wrapped error. I want one layout to feed all of them, not separate arithmetic in each place.

Tabs and "\r" are the awkward inputs. A tab's width depends on its column, and after a wrap the column restarts, so the tab stop has to be measured within the visual row. The overwritten progress line must still collapse to "Download\t[====] 100%" in `logText()` and must not leave a stale wrapped row behind. Whitespace and newlines need valid offsets but may paint no ink, so the test only checks ink for characters that are not whitespace.

The new test writes the command, a progress line that is redrawn once, and the refusal. It switches to the Log tab and pins down several things: the horizontal scroll bar's maximum is 0, and every offset from the start of the command round-trips through `offsetAt` and through the accessible interface at a point just inside its `characterRect`. For non-space characters, each box's right edge lies within the viewport's width. The test also groups characters by row top and requires every row in the grabbed viewport image to contain a pixel that differs from the palette's Base colour. It requires the command's last character to sit lower than its first, and more than four rows in total, so wrapping actually happened. That needs a `std::map` keyed by row top, hence the `<map>` include.

The second complaint is about feedback. The flood test currently expects the banner to read "The log is on the clipboard." after Copy, and "The log is saved as …" after Save. That overwrites "Update completed", which is the one thing a person came to see. Instead, the banner should keep the verdict, and the button should show "Copied" or "Saved" for a moment and then go back to its label. The test waits with `qWaitFor` until `copyLogButton` reads "&Copy Log" again. The mnemonic has to survive that restore, so the restore should put back the original text rather than a plain string.

While I am in that test, I will split the compound `EXPECT_TRUE(text.endsWith(tail) && size < …)` into an `EXPECT_TRUE` and an `EXPECT_LT`. Then a failure says which condition broke, and the size comparison prints its values.